Today, a PDF report of a recording cannot reach the same export decisions the EDF and CSV exports make. Those decisions are the rate, the start and notes, which channels hold data, each channel's calibration, and the set-up and filter descriptions. The report must match the exports exactly and must be published to its path with the same name checks, so the two never disagree.

The export file already works these decisions out internally: MakePlan builds a Plan with a report, the signal channels, per-channel calibration, a setup string and a prefilter string. Publish commits a temporary file and renames it to its path with a last check on the name. Both sit in the anonymous namespace, so another writer can only copy the logic, and copying would drift. I don't want to expose Plan itself, because it probably carries internals the writers shouldn't depend on. Instead I'll add an ExportPlan struct to the header with the report, channels, an optional LeadCalibration per channel (empty meaning raw steps), and setup and filters text. PlanExport converts MakePlan's result into it by moving each field across.

PublishExport simply forwards to Publish. The header comment should state that the name is checked again, because a file may appear at the path in the meantime. It should also say that PlanExport throws the same way the exports do, and that PublishExport throws EExportRefused or ERecordingFile. In the source I need to close the anonymous namespace around the two definitions and reopen it before EdfWriter, and add the utility include for std::move. Tests should pin down that PlanExport returns the same channels and calibration that ExportEdf would use for the same survey. They should also check that PublishExport refuses when a file appears at the path under the same options where ExportEdf would refuse.